The built-in blinker sample is checked today mostly for its nets and wires. Nothing pins down what it holds in lib_symbols, meaning each part's name, power flag, Reference and Value, and its pins. Nothing pins down the placed symbols either: value, lib_id, position, orientation, unit and which fields are hidden. Symbol lookup and field handling are being reworked, so a quiet change in any of this would go unnoticed, and the sample is what users see first. I want a test that states the sample's library and placed symbols as a table, so any drift shows up at once.

The sample tests cover the blinker's five nets and check that every load gives the same result. Neither says anything about the library definitions or the component list. I am changing how parseSymbolInstance resolves a placed symbol: the lib_name is tried first and the lib_id only as a fallback. That could change which definition a component binds to, and the sample would be the first place a user notices. The sample probably uses no lib_name at all, so its results should not move. I want that stated as a fact in a test rather than assumed.

I will write the expectation as plain data, one table for libSymbols and one for components, in file order. I check the sizes first with ASSERT_EQ so that indexing cannot run past the end. For pins I format each LibPin as a row string of number, name, type and length, and compare the whole vector per symbol. A mismatch then prints as a readable list instead of many separate failures, which is why the file needs sstream. Lengths print through an ostream, so values like 1.27 and 1.905 come out as written and 0 comes out as "0" for the GND pin. I will keep the table matched to that output.

A few details are easy to get wrong. Power symbols carry power set to true and a "#PWR" reference. Their pins are not marked hidden; only the pin texts are hidden, and I will say so in a comment next to the check. Every pin should have unit 1 and bodyStyle 1, and every graphic unit 0 and bodyStyle 1. For the NE555 I check the Description text exactly. For the Datasheet I only check that it starts with "https://", so the test does not carry a full address.

For placed symbols I check value, libId, x and y, with angle 0, unit 1 and no mirroring. Footprint, datasheet, description and the extra properties should all be empty. There should be exactly two fields, Reference then Value, and field 0's text should equal the component's reference. The Reference field is hidden exactly for the power symbols, and I check that powerSymbol agrees, since the two travel together. The Value field is never hidden. Positions are doubles, so I compare them with EXPECT_DOUBLE_EQ, and I add the reference to the failure output so a bad row is easy to find.

Since the sample is already open, I also pin a few loose ends. Every wire should have width 0 and not be a bus. The first text note should sit at 55, 115. I use texts.at(0) so a missing note fails cleanly instead of reading past the end.

Alongside this, the parser test for lib_name gets a case where the file holds both an edited copy and the unedited part. That case shows each placement binds to its own definition and that an unknown lib_name falls back to the lib_id. The loader test gains an empty-file case: the file is read, then refused as unrecognised text. The sample test itself needs no production change. It records the current behaviour, so it should pass against today's loader and fail loudly if the lookup or field rework disturbs the sample.